The demo binary only finds its datafile and module when they sit beside the executable, and it finds that directory through /proc. Installed layouts and systems without /proc break. The player and the capture tool should both locate the show's data the same way.

Right now main calls enterProgramDirectory. That function reads /proc/self/exe, cuts the path at the last slash and chdirs there. It quietly stays in the starting directory if /proc is missing or chdir fails. The capture tool has its own programDir helper, which uses fs::read_symlink on the same link and falls back to the current path. So the rule that the data lives next to the executable is written twice, slightly differently. Neither copy can find data installed anywhere else. I want one shared lookup in runtime/data_dir.h. The player calls enterShowDataFolder("velmora") and the capture tool takes locateShowData("velmora-capture").folder. Passing the program name probably lets the lookup pick the folder by name, not only by executable location.

Patching each helper in place would keep the two copies drifting apart, so I'd rather extend the shared module. I still need to check what the shared lookup does when no candidate folder exists. The old code simply stayed put, and the player shouldn't abort before script runs. The capture tool's explicit o.assets override stays as it is. Tests should pin down the following: the data is found when the binary runs from another working directory, the data sitting beside the executable still resolves, and both tools choose the same folder.